The modem scan tests only run modems that print unsolicited lines, so nothing shows that a noisy modem gets the same questions and the same findings as a quiet one. A scan could send extra commands, skip some, or record different details because of stray lines, and no test would catch it. I want a test that interrogates one quiet modem and one whose every answer carries unsolicited lines. It should require that both are asked exactly the same commands and end up with the same row and details. This protects the scan against regressions when modems chatter.

Today the fixture's startModems always calls addUnsolicitedNoise on the simulator options before starting the modems. Every scan test therefore runs against noisy modems and never against a quiet baseline. Because the whole interrogation sits inside ModemScan::probePort, bound to the CSMSSerialPort in the scan dependencies, a test can only see what ends up in the sink. It cannot see which commands went to the modem.

The interrogation is moving into a free function, interrogateScannedPort, which takes a ModemChannel. That lets me put a recording wrapper between the test and the real channel. The sending-run tests are getting the same wrapper, RecordingChannel, in their RecordingSubmitter. There it keeps a transcript of what each submission wrote, one entry per command, and I can reuse it here. I could compare whole probePort runs and diff only the sink. That would not prove the questions are identical, though, and the questions are what noise is most likely to disturb.

I give startModems a noise flag that defaults to true, so existing tests keep their behaviour. I then start two modems without the global noise. The first is a plain "imei=111". The second appends UnsolicitedNoise plus "urc-every=1" to the same profile, so every answer carries a burst. Both share an IMEI, which matters: each port gets its own DeviceDetailsStore and ScanResults sink, so the duplicate-IMEI check does not suppress the second. For each port I open the channel with ModemScan::ProbeTimeoutMs, wrap it, call interrogateScannedPort with an empty name and no invalid-number rule, and close it.

The port name appears in the row columns and in the details text, so I replace portTextOf(port) with a placeholder before comparing. The test should pin down several things. The quiet modem produced no unsolicited lines. The noisy one produced at least as many as commands written, so the noise really landed in every answer. The written transcripts match exactly. The rows and details match after the port substitution. As a sanity anchor, the quiet details contain the signal-quality line "Signal Quality :High (20)", so the comparison is not between two empty results.

Two checks remain. takeUnsolicited on the recorder must return what it gathered over the whole interrogation, and I need to confirm that. I also need to confirm that interrogateScannedPort returns true for a modem that gets listed. The second rests on the new function's contract as its header comment describes it; the first rests on RecordingChannel.